A document that starts with a byte-order mark can still have its encoding replaced by whatever its XML declaration names. The mark should decide for good, as the header says. A document with no mark, whose first bytes only look like "<?" in some encoding, should still let its declaration refine the guess.

Today start_document sets origin_ to EncodingOrigin::Bom whenever detection finds something while origin_ is Implicit or Bom, whether or not a mark was actually consumed. So a byte pattern that merely resembles "<?" in, say, UTF-16 is treated like a real mark. Then refine_encoding_from_decl accepts both Implicit and Bom, which lets a declaration override a genuine mark. Both halves are wrong. I could drop Bom from the refine check alone, but then mark-less guesses would be locked in and their declarations ignored.

So I key the origin on drop. A positive drop means mark bytes were skipped, and only then does origin_ become Bom. Otherwise it stays Implicit. refine_encoding_from_decl then refines only Implicit. Explicit and Declaration origins stay untouched as before, and the header comment on EncodingOrigin needs updating to match.

Tests should pin down three cases:
- A UTF-8 mark followed by a declaration naming another encoding still decodes as UTF-8.
- Mark-less UTF-16 "<?" bytes with a declaration still get refined.
- A caller-given encoding is never refined.